On a scaling screen, a row's hover picture does not always show at the size it would have at scale 1. A picture smaller than the twice-size box, for example, is kept whole but tagged with the screen's full ratio, so its tooltip shows shrunk. The picture should always show scaled down to fit the thumbnail box and never be enlarged, with as many real pixels as the screen uses there.

Right now setRowThumbnail multiplies kThumbnailWidth and kThumbnailHeight by devicePixelRatioF(). It shrinks the picture only if it exceeds that device-pixel box, and the ratio it records is the screen's ratio whatever the picture kept. That is right only when the picture is at least twice the box. At ratio 2, a picture that already fits the box is kept whole but labelled ratio 2, so it shows at half its size. One between the box and twice the box also shows smaller than it would at scale 1. The error comes from mixing up the size the picture should take in points with how many of its pixels I keep.

So I first work out the shown size in points: the picture's size, scaled to fit the box with Qt::KeepAspectRatio only when it is larger. I multiply that by the screen ratio to get a device-pixel limit and shrink the picture only if it exceeds that limit. Then I take the ratio from the kept width over the shown width, floored at 1, so that kept pixels over ratio give the shown size again. A small picture then keeps ratio 1 and is never enlarged. Because only the width sets the ratio, height may be off by rounding. The header comment needs to say the same thing. A test at QT_SCALE_FACTOR=2 should pin down that a 640×480 picture is kept at 320×240 pixels, with a device-independent size of 160×120.